The tray moon never changes. It picks a light or dark picture once at startup from the palette and always says "Vostrelo". It should show the current mood, stay readable when the desktop switches between light and dark, look dimmed when the day isn't current, and give the time against the limit in its tool tip.

Right now the constructor reads the Window colour's lightness once, picks moon.svg or moon-light.svg, and sets a fixed tool tip. Nothing updates after that. A later switch to dark mode leaves the wrong icon, and the feed's mood and minutes never reach the tray. I'll keep a reference to the Feed and own a ColorScheme. A single refreshIcon() handles both the first paint and updates, and it is connected to darkChanged and Feed::changed. The look itself is chosen in TrayIcon: the mood from zibb() when there is an activity, a stale flag, and the dark flag. The day counts as stale when the feed has an error but still shows a day, or when tracking is off.

Trays re-read the whole image on every setIcon, and Feed::changed fires often. So I cache the asset and opacity that were last shown and only set the icon when one of them differs. The opacity starts at -1 so the first call always paints. The tool tip is cheap and is rebuilt on every call. With no activity it gets no day, though it still gets the mood name.

Tests should cover the choice: no day, a stale day, dark versus light, and the tool-tip text with and without an error. Whether the feed's error text reads right once passed through PlatformWords::say still needs a look.